The batch command builds its option parsing, its "goes with --update" and "--out is required" refusals, and every line of user-facing output by hand. Its summary lines, per-row progress, fault lists and error messages are hard-coded English literals glued together in place. Other commands are moving to a shared, declared form. In that form the parser checks required options, option dependencies and allowed values, and all tool messages come from one catalogue. Batch should use that form too, with the same options and outcomes as before. Then its help, its refusals and its wording stay consistent and can be maintained in one place.

Today BatchCommand::run takes the raw argument list. It builds a CommandLine itself, adding --out, --keys-out, --update, --keep-going, --option, --read-back, --home and --language-file one by one. It then checks the rules by hand. It refuses when --out is missing and when any of keep-going, option, read-back or home is given without --update. It also refuses bad values for --option and --read-back, using sayUsage. After that, each failure prints its own error to io.err and returns kExitUnusable. The results are assembled from literal fragments such as "row %1 \"%2\": ", "not created, %1 fault%2: " and ", not updated: no device_ip".

The other commands, such as map, strings and the updater ones, now expose a declaration(): a CommandDeclaration with name, summary, positionals and options, built from valueOption and flagOption. They also get a run(const CommandLine &, CliStreams &) that receives an already-parsed line. So I give batch a declaration too. It has two positionals, TEMPLATE_DIR as a folder and DEVICES.csv as a file. --out is marked mustBeGiven. --keep-going, the update option, read-back and home are each marked onlyWith(update). The last three come from the shared updateOptionOption, readBackOption and homeOption helpers rather than being spelled out again. With that in place the parser owns every refusal that run used to make by hand. For option and read-back I can call updateOptionOf(...).value() and readBackOf(...).value() directly, with a comment that the parser has refused any other value. That assumption needs to hold in the parser, so I'll check that it validates those two value sets.

Error paths collapse onto unusable(io, text), which the other commands already use. The messages for a missing device_ip column and for generated keys without --keys-out move into the message catalogue, as CliBatchNeedsIpColumn and CliBatchKeysNotKept. I read --keys-out once into keysFile and test it with isEmpty() instead of isSet. That treats an empty --keys-out value as not given. Since an empty path could not be written anyway, that seems acceptable, but it is an edge to keep in mind.

For the output I split the old summaryLine in two. outcomeText picks one catalogue message per outcome: not created, one fault, n faults, no address, stopped by a row, not updated with a reason, updated, or plain created. summaryLine then wraps it with the row number and name through CliBatchRow. The singular and plural fault messages are separate keys, not a "%2" suffix trick, because that trick cannot be translated. faultList still joins up to kFaultsOnALine faults with "; ". The "and N more" tail becomes CliBatchMoreFaults, which takes the joined list as its first argument so a translation can reorder it. Per-row progress during updates and the long fault listings both go through one rowLine helper.

Elsewhere, the ToolMessage enum and its catalogue need all the new CliBatch* entries. Their English text should match today's wording, for example "created, compiled, updated", so scripts reading stdout don't break. The CliCommand interface and the dispatcher must be calling declaration() and the new run signature. The usage text comes from the declaration, so the summary string written there becomes the help text.

Tests should pin down four things. The parser refuses a batch call without --out. It refuses --keep-going, --home, --option or --read-back without --update. The summary line for each outcome stage reads as before, including the one-fault and many-faults cases. The "more" suffix appears only past kFaultsOnALine. And "keys written to" appears only when --keys-out is given.